The register-level test suite has grown coverage that duplicates what other suites already check. In the amplitude and offset file, the tests for small-range attenuation scaling and for the large-offset amplifier path walk through output levels whose end-to-end behaviour is better covered elsewhere. Together with similar duplicates in the carrier, counter and edge files, this makes the register tests slow to read and fragile to maintain. The register suite should keep only the cases that are specific to register writes, such as caching, caps and byte widths, so that each behaviour is pinned in one place.

The amplitude file currently has `SmallRangesScaleByTheirAttenuation`. It loops over three small Vpp values on CH3 and checks the REG_ATT code and the REG_VOL_ADJ word derived from the range and the attenuation. It also asserts that 1536 flatness words are streamed. Next to it, `LargeOffsetSwitchesTheAmplifierInForTheOffset` drives CH2 to 1 Vpp on 3 V and checks the REG_ATT code 9, the volume word, the offset DAC pair and the zeroed noise and merge gains. It then checks that a pure DC level also selects code 9. These are range-selection tables, and they repeat what the level computation does rather than anything about how registers are written.

The same trimming is happening across the register suite. The carrier increment table is collapsing into a few extra assertions in the nonsense-refusal test. Counter readings are moving to the simulated-input tests, and the list-sweep steps are moving to the signal tests. I want the amplitude file to follow that pattern. I'll delete both tests outright rather than shrink them to a single row, because the neighbouring tests already cover the register-specific parts. `UnchangedRangeSkipsTheSwitchAndTheFlatnessUpload` pins the write caching, and the merge test pins the partner gain. A one-row leftover would just be a weaker copy of the range table.

Some things are lost with these two tests, and I should confirm they are still covered somewhere. The first is the 1536-word flatness count on CH3/CH4. The second is the amplifier code 9 for large offsets and for pure DC, and the third is the offset DAC words computed with 6 * DCGAIN. I don't assume another suite covers these. I'll check where range selection and the offset DAC are exercised before I drop them. If nothing covers them, the flatness size and the code-9 choice are the first things worth re-adding elsewhere.

No production code changes. The remaining tests in the file must still compile without these two. The `dacPair` and `dacWords` helpers might now be unused in this file, and I need to confirm that doesn't cause unused-function warnings in the fixture. The tests that stay should keep pinning caching, caps and byte widths, which are the register-level concerns.